The option parser tests leave two edge cases unpinned. One is a command-only option such as -q given with no command before it. The other is a number string that stops right after an exponent sign, like "1e+". Both should have tests so that later parser changes cannot quietly change how they are handled.

The argument-vector table in ParsesArgumentVectors already checks that -q is accepted after "build". It has no row for -q given alone, where only global options and help should be recognised. I expect that to fail with exit code 2 and "Error. Unknown option: -q", the same form as the other unknown-option rows. Placing the row next to those keeps the table readable, and a short comment can say that -q belongs to a command only.

ReadsDecimalNumbersOnly expects "1e" to read as 1, so an unfinished exponent is dropped and the mantissa is kept. "1e+" is the same case with a dangling sign. It should also give 1 rather than 0 or an error, which shows that the reader backs out of the whole exponent and not just the letter. These are test-table additions only. If either row fails, the parser itself needs a look.